The MIDI loader and the wave reader each carry their own copy of the same whole-file read. That read opens the file, checks its size against a cap, and reads it into a buffer. One shared read in the file-system layer is wanted, so the two cannot drift apart. It must still tell a missing file apart from one that is too large or fails to read, because the MIDI loader reports those two cases with different messages.

Today cMidiFile::LoadFile and DS_ReadWave each open the file with OpenFile in "rb" mode. Each then seeks to the end and takes the size with ftell. Each refuses a size that is negative or over its cap before resizing the vector, then seeks back and freads the whole file. An empty file counts as success. The two copies differ only in the type of the cap: the MIDI one compares a long against kMaxMidiFileBytes, while the wave one casts to uint64_t. I am putting the read next to OpenFile, with the cap passed in as a uint64_t, so that both callers make the same comparison.

A bare bool is not enough here. The MIDI loader says "ファイルが開けません" when the open fails and "ファイルが読めません" otherwise, so the shared read has to return three results: ok, no file, and failed. The vector gets cleared on entry and again on a failed read, so a caller never sees stale or partial bytes. The test should cover a file read exactly at the limit, an empty file, a file one byte over the limit (failed), a missing name (no file) and a folder (no file). In each failing case it should check that bytes already in the vector are gone.